The LV2 lifecycle test instantiation wraps each LifeCycleCase across two lines, which does not match how the file is now meant to be laid out. Each case should sit on a single line, with its name, instance pattern and bundle list together, so the table reads as one row per scenario. This is a layout change only. The six scenarios, their bundle names, the binaries they load, and the instance patterns must not change, and neither must test behaviour or the generated test names.

At present the INSTANTIATE_TEST_SUITE_P for PluginLifeCycleLv2 lists six LifeCycleCase values. The first, "one instance", already fits on one line. The other five break after the Instances enumerator and put the bundle list on a continuation line indented under the opening brace. This probably comes from a formatter column limit that has since been raised or dropped, and the mixed layout makes the table hard to scan.

I'll join each of the five wrapped cases onto one line and keep the tokens exactly as they are. That means the same case names, the same Instances values (twoClosedInTheOrderOpened, twoClosedInReverse, one), the same bundle names ("VeskReverb.lv2", "A.lv2", "B.lv2"), and the same VESK_LV2_BINARY and VESK_LV2_OTHER_BUILD_BINARY pairings. The two "another build" cases differ only in which bundle gets the other build, so I need to keep that order exactly. Both use twoClosedInReverse. The testing_support::CaseName() naming argument and the closing parentheses stay where they are.

I considered hand-aligning the bundle lists into columns. I chose plain single lines because that is what a formatter with a wider limit would produce, and it should stay stable on the next format run. Other parameterised suites, such as the PluginLifeCycleVst3 one that follows, probably need the same treatment if the formatting config changed, and I still need to check them. No new test is needed because behaviour is unchanged. The check is that the suite compiles and still produces the same six parameterised case names through CaseName.